On a sheet page that selects whole lines, such as the waypoint sheet, clicking a row while a range is already selected extends that old range instead of starting a new one. A drag from one row to another should select exactly the rows it covers. Only a Shift-click should extend the existing selection. As things stand, a user can't start a fresh line selection with the mouse without first clearing the old one.

In cuiSheet::MouseDown, the code sets kMouseHeld first and then calls SelectCell(col, row, modifiers). If that call returns false while m_multiSelect is non-zero and CanSelect allows the cell, it calls ExtendSelection on the clicked cell. So in some cases a plain left click grows the existing range instead of moving the anchor. After Shift+Down has marked two rows, a later drag elsewhere keeps the earlier rows selected, or stretches the range from the old anchor. Extending belongs to the held button in MouseMove, not to the press. The press should only position the anchor, and SelectCell already receives the modifiers, so Shift can still extend from there.

My fix is to call SelectCell with the modifiers unconditionally and drop the fallback extension. I'll make the call before kMouseHeld is set, because the held state probably affects how selection treats the move, and the press must not count as part of a drag. The right-button branch above it stays as it is. Tests should cover two things. First, a plain click after a Shift selection clears the earlier rows and leaves no active range, while a Shift-click extends from the current cell. Second, on the Qt page, Shift+Down paints both rows in the selection colour (0, 0, 200), and a drag from row 5 to row 8 leaves only rows 5 through 8 selected across rows 1 to 9.